Some conditionals in the UTF-8 validation code still put their body on the same line as the `if`, with no braces. The project is moving to always-braced, multi-line blocks, and this file should follow that convention so style stays consistent and future edits are less error-prone. Behaviour must not change.

In ReadSequence, the three-byte branch narrows the continuation range with single-line, unbraced ifs. A 0xE0 lead raises `low` to 0xA0 to reject overlong forms, and a 0xED lead lowers `high` to 0x9F to exclude surrogates. The four-byte branch works the same way: 0xF0 sets `low` to 0x90 against overlongs, and 0xF4 sets `high` to 0x8F to stay at or below U+10FFFF. These are the last unbraced one-liners in this part of the file. The same cleanup is going on in the iconv converter code, for one-line function bodies and Utf8SequenceLength.

This is purely a formatting change. Each statement gets braces and its own line, and its trailing comment moves inside the block. I keep every constant and comparison exactly as it is, and I am not restructuring the logic into something like a table. Existing tests should pass unchanged. It is still worth checking that tests cover the E0, ED, F0 and F4 boundary leads, so a slip in the edit would be caught.